A termination signal that arrives during start-up does not end the program. It can come while a start-up message box is open, before the main event loop runs. In that case the box's own loop just returns to the start-up code, and the program carries on. The signal should end the program at once in that phase, after the store's pending work is written out. Signals that arrive once the main loop runs should still end the loop, and the game in progress should still be kept as it is after Exit.

Today `SignalExit` is built with no arguments right after the `QApplication` exists. Its comment says a termination signal ends the event loop, so it probably calls something like `QCoreApplication::exit`. Before `QApplication::exec()` runs, though, the only loop running may be a modal box's during start-up, for example the `QMessageBox::critical` in the catch or whatever `Application` shows while it is built. Exiting that loop only closes the box and hands control back to the start-up code. The signal is then lost. I'll give `SignalExit` a handler taking the signal number, which needs a constructor change in its own file. The handler will check a `mainLoopEntered` flag that I set just before `exec()`. If the flag is set, it calls `QCoreApplication::exit(0)` as before. If not, it calls `finishBeforeExit()` on the program when one exists, records the "exit" trace, flushes stdio, and calls `std::_Exit(0)`.

For the handler to see `program`, that variable has to move above the `SignalExit` construction. Its ownership stays the same. The handler may run while `make_unique` is still building the `Application`; then `program` is still null and only the trace, the flush and the exit happen. I still need to check whether `SignalExit` sends the handler through the event loop (a self-pipe or socket notifier) or calls it from the raw signal context, because `finishBeforeExit` is not async-signal-safe. The replay path returns before the flag is set, so a signal during a replay now ends the program immediately, which is probably fine. A test should send SIGTERM while a start-up box is open and check that the process ends with status 0 and that the store was written. A second test should check that a signal after `exec()` starts still goes through the normal exit path.